The settings window exposes nearly all of its controls to every other window, and other windows reach straight into them. The moon-phases tool reads the coordinate labels and zone box, and carries its own copy of the rule for getting the English caption in an Arabic interface. The Qibla and new-coordinates tools each repeat the same code to bring the settings window back. The commit code flips buttons directly. The settings window should offer only what other windows need and keep the rest to itself, with no visible change in behaviour, so that its internals can change without breaking other windows.

Today almost every control pointer on TavorinMainForm sits in the public section. Other windows use that freely. Moon_Phases::CurrentPlace parses lblLocationLon and lblLocationLat and reads txtTimeZone->text(). Moon_Phases::Form_Activate reads lblCity->Text(). fQibla::Form_Unload and NewCoordinates::Form_Unload each call setEnabled(true) on the settings window, then activateWindow() if it is visible and enabled. CommitWorkingSettings sets cmdQibla and cmdAthan enabled directly, and SetPrayerNames calls setWindowTitle on it. Some public pointers, such as frmAlarm, lblGMT, frmDayLT, Frame1 and Frame2, VisitWebSiteLabel, ContactUsText and ContactUsPhone, are probably used only by the window's own code.

The worst leak is in the moon tool. It keeps a PlaceCaption helper that knows the settings window's convention: in an Arabic interface the label shows Arabic text and keeps the English caption in the kTagProperty property. That convention belongs to the window that writes the captions. The two tool unload handlers also duplicate the rule for giving control back.

I'll give TavorinMainForm small public members named for what callers want, and move the pointers that nothing outside reaches into the private section. The new members are ShowCaption, EnableQiblaCommand, EnableAthanButton, ReturnFromTool, PlaceNameText, ZoneText, EnglishLatitudeCaption and EnglishLongitudeCaption. The readers are const, because Moon_Phases holds a const pointer from Forms::Loaded. I considered making everything private and adding friend declarations for the tools. That would keep the coupling and only hide it. Free helper functions outside the class would leave the fields public. I am not making every control private in one step: pointers such as lblCity, lblLocationLat and txtTimeZone stay public for now, because other code may still reach them. I need to look before tightening further. The compiler will report any outside use of the members I do move.

The behaviour has to match exactly. The English caption helper moves over unchanged. It lowercases dataState().LanguageName and compares it with "arabic". For any other language it returns the label text. For Arabic it returns the tag, or the label text when the tag is empty. ReturnFromTool keeps the same order: enable first, then activate only when the window is visible and enabled. In the commit, the athan button still changes only when the athan type differs from the applied one. The Qibla command is still disabled when the working city is kMeccaCityId.

The implementation file needs QPushButton and the data_state header for the language check. The call sites change in Moon_Phases (two places), fQibla, NewCoordinates, CommitWorkingSettings and SetPrayerNames, and PlaceCaption is deleted. SettingsSet_Click is a member, so it still reaches private controls. The line in it that writes the wizard's place label goes through a wizard method, and only when the wizard is loaded. frmMain gets the same treatment in parallel, with mnuExit, mnuChangeLanguage, mnuPopHelp and mnuPopEmailUS moving private.

A test should pin down CurrentPlace in both interfaces. With Arabic selected and a tag set, it must parse the tag. With the tag empty, it falls back to the label text. With any other language, it parses the label text. It should also check the following:
- Closing the Qibla tool or the new-coordinates tool re-enables the settings window and activates it only when it is visible.
- A commit to Mecca disables the Qibla command.
- A commit that changes the athan type enables the athan button only for the sound athan.
- The location option in the moon tool still ends with the settings window's place name.